The single-instance check at start-up pulls in Qt's network library just to find out whether the program is already running for this user and data folder. That slows every start. The check should work without loading that library. A socket file left behind by a killed program must not block the next start. A clean exit should remove the file. The file should stay private to the user.

Today the header keeps a QLocalServer pointer, so the single-instance guard depends on QtNetwork. Loading that library costs start-up time just to answer "is someone already listening?". I want to replace it with a plain Unix-domain socket held as a file descriptor in server_ and watched by a QSocketNotifier. Each accepted connection gets its own notifier and a receive buffer in a map keyed by fd, so partial messages build up until they are complete. That needs acceptAll, readFrom and closeClient.

As with QLocalServer, which does not remove stale sockets on its own, I have to handle them myself. socketIsStale should treat a file nobody answers on as a leftover from a killed program and take it over. A live owner must keep its name, so a second listen() fails and activateRunning reaches the first instance. I record the device and inode of the file I bind. At the end I unlink only if the file is still mine, so I never delete a newer owner's socket.

A test should cover several things:
- bind and close a dead socket at serverName's path, then check that listen() succeeds;
- check that the file mode is 0600;
- check that a second listen() fails and a second activateRunning raises activationRequested once;
- check that the file is gone after destruction.